Writing a memory-initialisation file today reports only success or failure. Callers cannot tell "nothing to write yet" from "the disk refused", and they never learn the system's reason. There is also no way to write a file only if nothing already stands at the name. Every write replaces whatever is there, so two writers can both take one name, such as two numbered copies made at once. The outcome we want is a write that reports why it failed, including the system's message. We also want a variant that never takes a name something already holds, be it a file, a link or a FIFO. A failed write must leave the earlier file untouched, with no leftovers beside it.

At present `write_file` checks `can_proceed_with_write`, makes sure the folder is ready (only the database folder is created when missing), and builds the text: the word size and count, then one word per line. It writes that text into a temporary created with `mkstemp` beside the target and renames it over the name. The only result is a bool. A caller that gets false cannot say whether the shape was wrong or the disk was full. The rename always replaces the name. That is right for an ordinary write, but wrong for a copy that must get a fresh, unused name. The copy code elsewhere now numbers its copies from 0 in every compile and has to notice when another writer got the name first.

I will keep one private `write(bool new_name)` behind both `write_file` and `write_new_file`. It clears the error text and sets the status to not-ready before anything else, so a stale result never survives a later call. It fills in the failed status and the system's message when a call is refused, and the name-taken status when the name is held. Checking for the name and then renaming would be racy, so the no-replace case needs a final step that itself fails when something is there. Opening the target directly with exclusive creation would let others see a half-written file. Keeping the temporary-then-publish shape means a failure leaves the earlier file as it was. A dangling link and a FIFO count as taken, and neither should ever be opened. Resolving "db/..." names against the folder the fit opened probably goes through the new shared folder helpers, so that comment needs updating too.

Tests should check two things. First, under a small file-size limit a large write fails with the failed status and "File too large", the old content is unchanged, and the folder holds only the original file. Second, for nothing, a file, a link, a dangling link and a FIFO at the name, only the empty case writes, the others report name-taken, and what was planted is left as it was.